When the program is asked to end (SIGTERM, SIGINT, SIGHUP, or the end of the desktop session) while a message box or the close question is open, the main window does not close reliably. Open boxes should close with their safe answer, and the window should close without asking, so the program actually ends.

Right now VarnRunWindow keeps a local TStopAction that queues `formMain.close()`. That close goes through closeEvent and its close question. If a question is already open, the nested close finds it running and does nothing. Any modal box, including one shown for the search thread, keeps its exec loop running, so the stop can stall. The window is the right place to fix this. It can close every dialog first, let their execs return, and only then close itself unasked through a queued `QMainWindow::close()`. So TFormMain gets its own stop action and a CloseOnStop, and the local action here goes away. Owning the action in the window also ties its lifetime to the window, and the destructor can reset it.

In this function the comments also need updating. The stop signals are now left to this module. Before InstallStopSignals runs, a signal ends the program at once, which is harmless because nothing has started yet. The commitDataRequest hookup stays as it is.

Tests should cover three cases:
- A stop while the close question is open, which should close the window with no further prompt.
- A stop while a search-thread box is open, which should give that box its safe answer.
- A signal before the window takes over, which should end the program immediately.